A host or plug-in written in C calls QueryInterface through the first vtable slot and passes the interface identifier as a pointer, and nothing stops it from passing null. Today the plug-in's control object and the validation host's report sink check only the output pointer, so a null identifier is read through as if it were valid. Both should refuse a null identifier or a null output with E_POINTER, leave the caller's output untouched, keep the reference count unchanged, and go on answering normally afterwards. Null outputs on the other calls, with a file loaded, should also fail cleanly.

Right now SievraControl::QueryInterface and PluginHost::QueryInterface both begin by returning E_POINTER when ppvObject is null, and otherwise go on to compare riid against the known identifiers. riid is a REFIID, which is a const GUID reference. On the C++ side that seems fine, but across the contract a C caller pushes a plain pointer into that slot. If that pointer is null, the first equality comparison reads through it. SievraControl also clears *ppvObject before it compares, so even a failing call changes the caller's output.

The obvious fix is to add a null test on &riid next to the ppvObject test. That won't hold up. A reference is never null as far as the language is concerned, so the compiler may fold the test to false and drop it. The alternative the code suggests is changing the parameter to const GUID*, but REFIID is the shared vocabulary of the whole interface and every implementation and caller is written against it, so I'd rather keep the signature. What I'll do is add a small inline isNullInterfaceId(REFIID) next to the REFIID alias in the shared header. It takes the address, passes it through an empty asm statement with a "+r" constraint so the optimiser can no longer reason about its value, and then compares it with nullptr. The comment there should say why the asm exists, or someone will "simplify" it away. That asm syntax is GCC/Clang style, so any other toolchain the project builds with still needs a look.

Both QueryInterface implementations then fold the new check into their existing first line: if ppvObject is null or the identifier is null, return E_POINTER. Because this happens before SievraControl writes nullptr into the output, a null identifier leaves the caller's pointer exactly as it was, and no AddRef happens. The video-control and report-set interfaces probably route QueryInterface to the same logic in the control, but I should confirm that rather than assume it. The test will ask through all three anyway.

Edge cases are a null identifier with a valid output, a null identifier with a null output, and a valid identifier with a null output. All three should give E_POINTER. After those refusals the object must still answer a normal request. Asking for the report-set interface should hand back the same pointer the earlier query returned.

For tests, the header comment matters less than calling the way a C host does. I'll write a rawQueryInterface helper that fetches slot 0 from the vtable and calls it with a const GUID* argument. It will write a sentinel value into the output and check it is unchanged. It will compare the reference count, measured as AddRef minus one followed by Release, before and after the failed calls. On the host side, a matching test gets the sink's slot 0 through the IQuorvexReport base and checks the two refusals plus a normal success.

While I'm here, I'll pin down the other null-output calls with a file loaded and a report sink attached. GetModuleName, GetMediaDuration, GetMediaPosition and GetProgress should give E_FAIL. QueryVideoValue and QueryVideoValueAt should give E_NOTIMPL. SetQuorvexReport(nullptr) should give E_INVALIDARG. Afterwards the file must still report a duration and unload with S_OK. Each case goes under SCOPED_TRACE so a failure names the call.